On small screens, or with large display scaling, the main window is narrower than designed and the command area clips what it cannot hold. That includes the Start button ("НАЧАЛИ"), so users cannot reach the one control they need most. Every other part may keep its designed place and be clipped. The Start button, though, should stay fully visible: it should keep to the right edge of a narrowed command area without covering the help link, and keep its designed place when there is room. The window-placement code also needs to know where Start will sit for a given client size, so a restored window never hides it.

Today CreateCommandArea places the Start button at a fixed rectangle, {243, 6, 110, 73}, inside the command area, like every other control on the form. The header comment says that a window smaller than designed simply clips each part. On a 1366 x 768 screen at 200 %, the right half gets narrow enough that the command area's right edge falls inside the button. The area clips its children, so part of Start disappears. Nothing moves the button when the area resizes.

I could put the command area under a real layout, but the whole form deliberately keeps designed places and sizes. That would change the look at normal sizes for one button's sake. Instead, I will give a single rule a name, StartButtonLeft. The button's left edge is the smaller of the designed 243 and the area width minus a 5-pixel right margin and the 110-pixel button width. It is then raised to at least the help link's right edge plus an 8-pixel gap. When the area is at least as wide as designed, the min keeps 243. When it is narrower, the button slides left. Past the help link it stops, and in that extreme case it is clipped rather than covering the link. A small QObject parented to the area owns the behaviour, so it dies with the area. It filters the area's Resize events and moves the button, keeping its top at 6. The designed rectangle becomes a named constant, so the creation call and the rule share one source.

The window-fitting code elsewhere needs Start's place for a client size before any resize happens, so it cannot read the button's position. StartButtonPlace works this out from the docks instead. It takes the right edge of the left half plus the splitter from windowDock_, and the area height from the right half's dock. The area's top is the client height minus the status bar, the bevel and the area height. The width is the client width minus that right edge and two bevels. It reuses the same StartButtonLeft rule, so the prediction and the live position cannot drift apart. The helpLink geometry it reads is the fixed designed one. The header comment and the private declarations need updating to match.

The test should pin the button's position for several client sizes. At the designed size and at 1024 x 600 it stays at x 243. At 679 x 343, and narrower still at 620 x 330, it keeps to the right edge and never lies left of the help link. The test should also check that every control's visible part, intersected through its parents, is its whole size, and that both panes stay reasonably large.